The headless client reaches deep into session internals: it reads the engine's link and connect-attempt tables to report status, and it calls the compose, view and reception layers directly. It also works out a mail's progress status by itself, kicks off receipt registration after sending, and polls a separate watcher every loop to report mail events. The GUI does the same work its own way, so the two frontends drift apart. I want the headless tool to go through the session's public mail and peer surface, with events pushed to it by the session rather than polled. Its JSON output should stay as it is.

Today the headless `status` command walks `s_.engine().links()` and `s_.engine().connectAttempts()` itself and pulls `peerPort()` off the engine. `send` calls `sendMail` with `s_.tables()` and the session language, then calls `startReceipts(s_, r.mail, r.key, emit)` when receipts are needed. `list` calls `buildView` with the current user and language. The mail-detail path looks a key up in received mail and then in outgoing mail. It picks a percent from either `reception().percentReceived` or `deliveryPercent`. It then builds the status string from reception stall state, `MailKind::Sent` and `delivery().isRefused`. After each `runOnce`, the main loop calls `watch.poll(emit)`, and a separate `onLoggedInElsewhere` callback prints that one event. All of this logic is duplicated in the GUI's mail window, which also runs its own receipt planning.

The fix is to stop treating the session as a bag of parts. The session now owns a mail façade built in `start()`. That façade does the send-plus-receipts step, saving drafts, views, file requests and a single progress query. Progress comes back as a mail index, a received flag, a percent and a status enum that `statusName` turns into the same strings the tool printed before: complete, stalled, incomplete, sent, refused, sending. Peer data comes back as a plain `PeerStatus` value, so the tool no longer touches engine tables. Events, including logged-in-elsewhere and receipts done, go onto a queue in `SessionState`. `service()` drains that queue through one `onEvent` callback.

I could have kept the watcher and simply moved its code into the session. Polling, however, means each frontend must decide what changed, which is the drift I want to end. A push queue handed out from `service()` gives both frontends the same events. It also lets `waitSet` wake at once when a command pushes an event between services. So the headless main loop sets `onEvent` to print `eventLine(e, session.tables())` and drops `MailWatch`. The new `event_lines.h` owns formatting each event as a JSON line. I still need to check that it covers every kind the watcher used to report, in a compatible shape.

There are some edge cases. The receipts outcome used to be emitted directly through `emit` inside the headless tool. Now it arrives later as an event, so its output timing shifts, and its format depends on the line formatter. A plan that fails is now pushed as a `ReceiptsDone` event with the plan message instead of being shown on the spot. For a missing mail, `progress` must return a negative mail index so the existing "no such mail" branch still fires. `peerStatus` returns an empty value if the engine is not built yet, and the old code would have dereferenced the engine there. When the queue is drained whole and a listener re-enters the loop, events must not be delivered twice. On shutdown the queue is discarded.

Other places change with this. `ClientSession` gains the façade member, reset before the engine in the destructor, and `deliverEvents`. `MailWindow` switches to the façade and to a `sessionEvent` signal on the pump, and loses its own receipt handling. The headless includes swap the compose and view headers for the façade header.

Tests should pin down several things. The `status` JSON must keep the same fields and values: the links array with user and state, the attempts array with user, state and time, plus the peer port. The mail-detail status strings must map one to one from the old conditions. A send that needs receipts must produce exactly one receipts-done line. Logged-in-elsewhere must still print once with its message. Finally, an event pushed from a command must reach output without waiting out the 60-second poll.